Saving a partner record with no fields builds a broken SQL statement. The database then rejects it, and the user sees a raw SQLite syntax error instead of a plain message. The save code also writes out its own INSERT and UPDATE text by hand. Several other editors (products, ledger entries, bill lines, imports) do the same thing, each in a slightly different way. I want an empty partner save refused up front with a clear "没有可保存的字段" message. I also want the partner save to build its statements the same way the other editors do, so the behaviour stays consistent and easier to maintain.

Right now PartnerLogic::Save goes through the fields and builds three QStringLists: quoted column names, numbered placeholders ?1, ?2 and so on, and "name = ?n" pairs. It then joins them by hand into either an INSERT into jy_company or an UPDATE with a WHERE f_id clause. f_type is always appended with placeholder ?typeIndex, and the id uses ?typeIndex+1. The comment there says an empty field list is left to fail as invalid SQL. When there are no fields, the user gets SQLite's error text, which says nothing useful.

I'll throw a std::runtime_error with "没有可保存的字段" when fields is empty. SaveProduct already does this, so the two editors will match. The column names will go into a std::vector<std::string>, each quoted through Columns().Quoted as before, with "f_type" pushed on last. The SQL text will come from the shared InsertSql and UpdateSql in core/data/sql_columns.h, the same helpers the other save and import paths now use. That means this file no longer owns the SQL layout. The new statement uses plain "?" placeholders, including in "f_id = ?". Binding stays positional: fields at 1..n, module_ at typeIndex (n+1), and the id at typeIndex+1 on updates. This only works if the helper emits placeholders in column order, with the WHERE placeholder after them. I should check that against UpdateSql. The include of prompt.h also changes to its new location.

Tests should cover four things. An empty PartnerValues throws with the new message and touches no row. An insert stores every field plus f_type equal to the module. An update changes only the row with the given f_id. An unknown field name is still refused with the "无效的字段：" prefix before any statement is prepared.